The test suites still lean on implicit conversions from plain 8-bit string literals to QString: in argument lists, in concatenations with the wire separator, in the data rows handed to encoders such as presence and workLine, in containment checks on error text, and in a conditional that mixes a QString with a bare literal. We want the tests to compile and mean exactly the same thing when those implicit conversions are switched off, as the rest of the code expects. Every literal should say plainly that it is UTF-16 text, with no hidden encoding step, and no test should change what it checks.

The command-line test builds its rows out of bare literals. QStringList{"say", "build", "finished"}, the expected patterns built as "1" + kSep + "\\[alice," + time, the cli::parse call that prepends QStringList{"quillet"}, and error.contains("USERNAME") all get QString out of const char* through implicit construction or the mixed operator+ overloads. The who-list rows do the same when they pass "bob", "BOB", "ghost" and friends to wire::presence, wire::availability, workLine, privateMessage and othelloAccept. Once the project turns away implicit ASCII-to-QString conversion, probably in the build setup for the tests, none of these compile. That switch is the real need. Nothing is wrong with the behaviour.

I could wrap each literal in QStringLiteral, which the file already uses for the time pattern and in the flood test. But that is noisy across this many short words. Instead I bring in Qt::StringLiterals once near the top and write u"..."_s. It builds a QString from a char16_t literal with no runtime conversion, and it reads almost like the old text. The bridge test gets the same treatment for its bridge ids, the "quillet" prefix and its encoded lines, so the two suites stay consistent. I leave the existing QStringLiteral uses as they are. They already satisfy the rule, and churning them adds nothing.

A few spots need care beyond a mechanical rewrite. The heardFrom conditional chooses between a QString(" (for %1 names)").arg(names) and a bare "", and a ternary needs both arms to agree. Both become u"..."_s, and .arg applies directly to the literal. The control-character row spells its name with hex escapes, and that row checks that escapes are shown, not run. In a u"" literal a hex escape is greedy, so I have to confirm that the character after \x1b is ']' and that \x07 ends the string, so neither escape swallows a following character. Otherwise the name under test would quietly change. The escaped expectation, with its doubled backslashes, stays plain text either way. "one\ntwo\r\nthree" and the CR LF expected result keep their exact characters. Empty-string arguments such as privateMessage("", ...) become u""_s, which is an empty QString rather than a null one. I should probably check that the encoders treat both alike, though for building a datagram it should not matter.

Some literals stay untouched. The userName column values like "alice" are streamed into QTest data rows, and QTest's own const char* overload probably takes them explicitly, so they should still be fine. Test names given to QTest::newRow are const char* by design. In the bridge test, the byte-array rows built from "\xa7" and QByteArray pieces are bytes, not text, and keep their narrow literals on purpose.

Nothing in the library code needs to change for this. It is the tests catching up. I should still check the other test files and helpers, such as LocalLan and any shared fixtures, for the same implicit conversions, because a single leftover keeps the stricter build broken.

The check here is that the suites compile under the stricter setting and that every data row still passes unchanged. The patterns, the listed lines, the heardFrom suffix and the flood test's departure-then-late sequence all keep their exact text. If any expected string shifted by even one character, a row would fail and tell me, so the existing tests are their own guard. No new test is needed.